The keyboard, refresh, shell and failure end-to-end tests reach into the main window through a long row of public getters: the tab view, each left tab, the top buttons, the hint view. Many of those getters seem to exist only for the tests. The keyboard commands also depend on the whole window class rather than on what they actually use. TabView and PopUpButton are general widgets but still live with the main window code.

I want the tests to reach window parts without those getters, and the keyboard commands to depend on a narrow interface. The keyboard test should also prove that a refresh bringing newer statuses leaves keyboard focus on the same status, and that every top button, including the lists button, has an accessible name.

Today the keyboard tests ask the window directly for its pieces. They call `window_->tabView()->indexOfSelectedTabViewItem()` three times in the tab-switching test. They take `timelineComment()` and `timelineHome()` for the accessibility checks, and build a list of `selfButton()`, `refreshButton()`, `postButton()` and `subHome()` with a cast on each entry. The other suites do the same with `hintView()`, `favorites()`, `timelineMention()` and `directMessage()`. `ItemCommands` holds a `MyWindowController*` and reaches into it for whatever it needs. Every widget a test or a command touches therefore becomes part of the window's public surface, and the command code cannot be built or reasoned about without the whole controller.

I will split this in two. `ItemCommands` will take the window as a plain `QWidget*` plus an `ItemCommandsHost&`. That host is an interface listing what the keys and menu bar really use: the selected list, the tab view, the left tabs and `leftTabClicked`, the active cell and id, the drawer's state and pieces, item actions, user card, compose windows, posting and refreshing. The window implements it. `isDrawerComments` leaves `ItemCommands`, and I still need to check where its callers get that answer now. For the tests, I will look parts up by object name through a small shared helper in the test support, `testsupport::part`, with an optional type. I prefer this to keeping the getters or adding friend declarations, because it couples the tests only to names, not to the controller's API. Qt already offers `findChild` by name, so the helper stays thin.

The names become the contract. Each widget the tests look for must carry its object name: "tabView", "timelineComment", "timelineHome", "favorites", "timelineMention", "hintView", and the top buttons "selfButton", "refreshButton", "postButton", "subHome" and "listsButton". The helper should fail loudly on a missing name or a wrong type, not hand back null and crash later. In the accessibility loop I stream `name` into the failure message so a missing label points at the right button. Adding "listsButton" to that loop closes a gap: it is a top button too and was not checked.

`TabView` and `PopUpButton` are not specific to the main window. I am moving their headers to `widgets/`, so every test file that includes them changes its include paths along with the one here. That covers the keyboard, refresh and shell suites. The failure suite now includes `mainwindow/LeftTab.h`, because it names `LeftTab` as the type it looks for.

The new keyboard check extends the J/J/F test. Pressing J puts the cursor on row 1, and I remember `row(1)` as the current cell. I post two statuses through `service_->demoClient()->statusUpdate` and assert that each parses to a non-empty `WBStatus`, so a failed post cannot pass silently. Then I take `refreshesCompleted()`, call `refreshWeibo()`, and wait for the counter to rise by one. Only after that do I wait for `currentRow()` to become 3, because that row update may land a little after the refresh counts as done.

The test should pin three things. The row index follows the status, moving two rows down. `row(3)` is the very cell that was current, not just some row at index 3. The next J moves on to row 4 from the status's new place, rather than from the old index. The tab test keeps its expected indices of 2, 3 and 0, now read through `selectedTab()`.